The evaluator keeps its own copy of the segment it is sampling and works values out from that copy while the time stays inside it. When the time leaves the segment, it has to go back to the curve. There it needs both the value and a fresh copy of the new segment in one step. The values taken from the copy must equal the curve's own full walk to the bit, for every kind of key and every edge case. Today nothing checks that the copy-based path gives the same bits.

The existing random-curve test samples each curve forward twice through Evaluate with a hint, the second pass reading the kept controls, and compares every frame bit-for-bit with a curve copy that takes the full walk. I want a third reading in the same loop that works the way the evaluator does. It keeps a SegmentCache copy and a hint of its own. For each frame it first asks SegmentValueAt on the copy, which only answers when the tick lies strictly inside the segment. Otherwise it calls a new refreshing evaluation on the curve. That call returns the value and brings the copy up to date, with first set to -1 when no segment is current. I run this against a separate curve copied from the sampled one, so its kept controls and hint do not disturb the existing Evaluate path.

For the copy to match, the segment handed out has to be built exactly as the walk builds it. Today SegmentFrom gets cubic controls through Controls, which returns a SegmentControls struct whose fields are then copied one by one. I plan to replace that with CubicSegment, which returns the SegmentCache directly, taking the kept controls when they are current and otherwise working them out from KeysAroundSegment. Weighted cubic keys still give back an unfilled segment, so those frames always go to the curve. The Neighbourhood can hold slot pointers instead of copied keys, standing in the default attribute when a slot has none. Slot indexing can also use unsigned division, since indices are never negative.

The test has to cover what the existing loop already covers: shared key times, biases, weights, extrapolation counts and runs that cross a key block. It should fail with a message that says the value came from the copy, so a mismatch points to the right path.